The save and load commands can't tell a variable named alone from an element reference like name[i]. Both record the same last-reference kind. A bare name should take the whole variable, as name[] does. The load command also needs to know when the name stood alone.

Today op_push_variable records its reference with set_last_reference(id, 0, prefix, 0). That is the same value an element reference records. op_whole_array records 1 for name[]. As a result, cmd_save_value and cmd_load_value test whole_array against zero and treat a bare name as a single element. I could record 1 for the bare name as well, and save would then take it whole. But load has to tell the bare case apart from name[], and that is why it sets a separate bare_name field. So I'm giving the reference three kinds, element, whole and bare, as named constants, and passing reference_bare and reference_whole at the two call sites instead of the literals.

The save and load checks become "not element". Load also checks "equals bare". decoded_int in the argument-binding code should set last_whole_array to reference_bare too, so a decoded name behaves the same way. Any other reader of last_whole_array or whole_array that compares against 0 or 1 probably needs a look.

A test should check three cases. name[i] saves a single element. Both name[] and a bare name save every element. Load sets bare_name only for the bare case.